Converting text between UTF-8 and Shift_JIS (CP932) is slow when it is done many times over short strings. Every call to Utf8ToSjis or SjisToUtf8 sets up a new converter, and that setup costs much more than the conversion itself. Repeated short conversions should get cheaper, with the results unchanged.

Right now Utf8ToSjis and SjisToUtf8 each build a local Converter on every call, and Utf8ToSjis also calls SjisToUtf8 to check the round trip, so one call opens two converters. For short strings, opening the iconv descriptor probably costs more than the conversion. I want to keep one converter per direction per thread by making them thread_local. That avoids any locking. A single shared converter would need a mutex, because an iconv descriptor carries state and must not be used from two threads at once.

Reusing a descriptor brings its own edge case. A conversion that stops early, on an error or partway through a shift sequence, can leave shift state behind that would then affect the next text. So Run should reset the state at its start by calling iconv with null buffers. I need to look at how Converter handles an open failure, because a thread_local that fails to construct will be retried on the next call. Tests should cover back-to-back conversions, including one after a failed conversion, and calls from several threads, all giving the same output as fresh converters would.